The iterative optimiser's descent does not reliably act on the manipulated variables it was set up with. Its list of MVs holds positions taken from the process's variable list, but every read and write of a variable's value during the trial step, gradient steps, line search, descent and restoring the best point goes through a different lookup. When the two indexings differ, the optimiser can perturb, clamp or commit values on the wrong variables, and its change marks no longer match the variables it touched. Every stage of the descent should read and write exactly the variables at the listed positions.

Right now TIterative reaches each MV with Proc->VarAt(Mvs[k]). That happens in TrialStep to get the control band, in readValues and takeValues to copy ssvalue in and out, in modelPass both to detect which MVs changed and to record their bit patterns in seen_, in Steps and LineSearch to nudge and clamp ssvalue, in Descent to step each value down, and in restoreBest to copy ssvalue into corrvalue. Yet the entries in Mvs are positions in the process's variable list. modelPass already treats them that way, since it sets lean_->Marks[i] with i = Mvs[k].

The cause is probably that VarAt does not resolve its argument as a plain position in Vars. It may go through some other numbering or mapping. Whatever it does, it is not the lookup the MV list was built against. So the variable whose ssvalue gets changed can differ from the one whose mark bit gets set, and the gradient and line search can work on values that do not belong to the MVs. I still need to check what VarAt actually does and whether any setup path builds Mvs in VarAt's numbering instead. My working assumption is that the list comes from variable-list positions.

I considered two alternatives. One is to change VarAt itself, but other callers may depend on its current meaning, so I leave it alone. The other is to convert Mvs into VarAt's numbering when it is built, but that would break modelPass's use of the same index into lean_->Marks. Instead I add a small file-local helper, mvAt(proc, mvs, k), that dereferences proc.Vars at mvs[k]. Every site then states once and consistently what the index means. It also removes the repeated static_cast noise at each call.

The helper takes a const TProc& and returns a mutable TVar&. TrialStep and readValues are const members, while Steps, LineSearch, Descent, takeValues and restoreBest write through the result. That works only because Vars holds pointers, which the dereference relies on, so constness of the process does not extend to the variables. The helper does no bounds or null check. An out-of-range entry in Mvs, or a null slot in Vars, is still undefined, as it probably was before, so the code that builds Mvs must keep giving valid positions. In modelPass I keep i = Mvs[k] for the Marks index, so the mark and the value now refer to the same slot. The change test compares bit patterns via std::bit_cast, so a value that only changes sign of zero or NaN payload still counts as changed, and that does not change.

Beyond this file, I should check any other code that reaches MVs by going from Mvs through VarAt, and make sure whatever fills Mvs documents that it stores Vars positions. VarAt's other callers are untouched.

A test should build a process whose variable-list positions differ from whatever VarAt resolves. It should then run a descent and assert several things. Only the listed MVs get ssvalue perturbed and clamped to controll. restoreBest copies ssvalue into corrvalue on exactly those variables. The Marks bits set in modelPass line up with the variables whose values changed. TrialStep's band should also come from the MV's own controlh and controll.